Clicking a view cell, and especially deleting a large subtree inside the view window, is slower than it should be. One click can ask for a view redraw and an info-panel refill many times, and each redraw does more work per cell than it needs to. The wanted outcome is that a click on a view cell redraws the whole view once and refills the info panel at most once, however many requests the editor makes during it. Cell repaints should also be cheap, so the view keeps up with large edits.

Right now Form1::ViewMap marks the view stale and queues FlushViewMap through QMetaObject::invokeMethod, so one click that asks many times still gets only one redraw. But that redraw happens later, on the event loop. ViewInfo does no such batching: every call during the editor's Chip_Click refills every info box at once. Inside Chip_Click I know exactly when the editor has finished. So I want to set an in-click flag around editor_->Chip_Click. While the flag is set, ViewMap only marks the view stale and skips the queued call, and ViewInfo just records that the panel is stale and returns. After the call I flush the map directly and refill the info once, only if it was asked for. ViewInfo sets infoStale_ from inCellClick_ as its first step, so a refill outside a click also clears any leftover flag.

The flush also compares all the cell looks on every redraw, and those looks carry QColor values. I am moving ViewCell to plain QRgb, so FlushViewMap passes rgba() values to Reset and DrawParentMark. It turns the background and marker colours into QRgb once, before the loop, not once per cell. The ViewCell setters become inline, and painting goes through cached pixmaps keyed on the look.

Edge cases: if the click never asks for the view, FlushViewMap returns early because viewStale_ is false. Other callers of ViewMap still get the queued path. The benchmark should call form.Chip_Click rather than editor.Chip_Click, so it measures the slot a real click reaches. A test should check that a delete inside the window ends with the right cells drawn and the right panel contents after one click, and with nothing left stale.